The generated screens can place letters too close to the edges, or let a star, flower, heart or sun sit over or touch a line of text. The existing picture tests only check that the JPEG screens keep their letters clean, so they do not catch this. I want a check that every text on each of the seven screens stays at least 16 px from each edge of the 800×600 screen and clear of every decoration. The Créditos screen must keep its stars.

Today the picture tests render or inspect the finished screens. For example, JpegScreensKeepTheirLettersClean counts seven screens. Nothing checks geometry: where the generator puts each text and each decoration. A decoration overlapping a label, or a label drifting to the border, only shows up by eye. Probing pixels would be fragile, so I want the generator itself to report its layout. I'm adding a `--layout` mode to contentgen. It prints one tab-separated line per box: screen name, "texto" or the decoration kind, x y w h, and the text's label for text boxes. The data comes from ScreenLayouts() in Screens.h. Screens.h probably needs that function and a LayoutBox struct with text, label, x, y, w and h, and the drawing code probably has to share those boxes so the report matches what is drawn.

The test runs the generator through SLTestCapture and parses each line with istringstream, splitting on tabs. It asserts that every line parses, so malformed output fails loudly. Boxes are grouped per screen into texts and decorations. The test expects exactly seven screens with text. Each text must lie inside the 16 px margin on the 800×600 frame.

The overlap check uses strict inequalities, so boxes whose edges merely coincide do not count as overlapping. The padding for "touching" therefore has to live in the generator's boxes. A last check requires more than 20 decorations on Créditos. That stops a "fix" that clears the overlap by deleting the stars.